The property-id naming test only checks a hand-picked sample of ids against the point emitter shape, and it names them through the same constants the code uses. A missing entry, a renumbered constant or a stray name on an unused id would pass unnoticed, and ids 15 and 16 are never checked at all. I want the test to hold the entire id table by number: every graph title and hierarchy label, the shape-dependent radius tracks, and the rule that any id outside the table, in the gaps or past either end, has neither a title nor a label.

Today TitlesAndLabels walks a short list of cases keyed by the PROP_* constants: life, motion randomness, the deflector and blocker actives and angle, position, layer angle, point position and a few per-particle entries. It also checks four unknown ids, 17, 53, 999 and -1, and asks PropertyGraphTitle and PropertyHierarchyLabel about each one with EMITTER_SHAPE_POINT. That checks the naming for those entries only. Most of the table is never touched. Number, size, velocity, weight, spin, bounce, zoom, tint strength, the emission angle and range, every variation track but motion randomness's and most of the over-life tracks go unchecked.

Keying the cases by the constants is also weaker than it looks. If a constant's value changes, the test follows it and still passes, even though the numeric ids probably carry meaning beyond the code. So I'll write the table with literal numbers, 0 through 16, 20 and 21, 30 and 31, 50, 51, 52, 55, and 100 through 122. That pins the mapping from number to name as it stands. The alternative is to keep the constants and simply add more rows. But then the test would only restate the naming code in other words, and it would miss a renumbering.

Ids 15 and 16 are the reason for switching the shape. Their names depend on the emitter shape. With a point shape they probably have no radius meaning. An ellipse that is not a circle gives them "X Radius" and "Y Radius", so calling both functions with EMITTER_SHAPE_ELLIPSE lets the one sweep cover the full table. The rest of the table should not depend on shape. The separate test SizeTracksAreNamedByTheEmitterShape stays where it is for the shape-specific naming of the size tracks.

For the negative side I'll sweep every id from -2 up to and including 130 instead of listing a few unknowns. For each id I look it up in the table and expect null title and label when it is absent. That covers the gaps 17–19, 22–29, 32–49, 53–54 and 56–99, the tail 123–130, and the negatives. It catches both a name leaking onto an unused id and a real id losing its name. The lookup keeps the last matching row, which is fine because the ids are unique. Entries 50, 51, 52 and 55 have a title but no label, and Text maps null to an empty string, so those rows compare cleanly. I'll keep one far-off check at 999 outside the loop, since the sweep stops at 130.

To guard against a row being dropped by accident while editing the table, I'll assert its size is 48. std::size needs <iterator>, so that include goes in too. A short comment above the test should say it holds the whole table and why 15 and 16 are named through an ellipse.

What the test should pin down, then, is the exact title and label text, including the double space before "P" in the per-particle titles and the lowercase labels like "motion rand." and "motion rand. variation". It should pin the shared "Active" and "Angle" names at 13/14, 20/21 and 30/31, the missing labels on the position-type ids, and null for everything else in range. No production code has to change for this. If a row disagrees with the current naming functions, I'll need to look at whether the table or the functions are wrong before settling it.